The dialogs expose their child widgets (buttons, combo boxes, labels, frames) as public member pointers. Tests and other code reach straight into them. Those widgets should be private to each dialog. Outside code should drive dialogs through their public handlers or by looking widgets up, so that a form's layout can change without breaking callers.

In this dialog header the widget pointers Frame1, Image1, lblPopis, Label1, cmbVyuka, Command1, cmdVyuka and cmdStorno sit in the public section. They are declared just before the Click handlers, which are commented as public so tests can drive them like events. As a result, tests probably use dlg.cmbVyuka, dlg.cmdVyuka and similar members directly. I am moving the pointers into the private section next to m_rizeni. The handlers, Form_Load and the static ukazat stay public, because they are the intended interface.

I am doing the same in the sibling dialogs so the approach is consistent. Adding getters for every control would keep the coupling, so I am not doing that. Tests can instead find widgets by object name through a small lookup helper. That only works if each widget's objectName matches its member name, and I still need to check that in the constructors. Every test access, such as cmbVyuka->itemText(0), cmdVyuka->isEnabled() and the clicks on Command1 and cmdStorno, needs rewriting. The existing assertions should keep passing unchanged, which shows the lookup reaches the same widgets.